When the wall zone is tracked incrementally, each bridge search still resets wave labels across the entire zone grid before it runs, and its inner loop works through per-cell coordinate lookups. On large grids this makes bridging slow. Bridging should cost in proportion to the cells actually involved, while producing exactly the same bridges and leaving no labels behind.

Right now `ClearLabels` walks every cell of `zone_` and puts any value at or above `kFirstWaveLabel` back to 1. `Wave` then goes through `zone_.At` and `state_.At` for each neighbour, with an `Interior` check on every labelled cell. The full sweep is the costly part. During incremental tracking, `RebuildWallZone` probably already knows where labels can sit: the passes write only cells it collects in `t.Stale`. So I want `PathCells` to take an optional list of grid indexes and clear only those. With no list it keeps the full sweep. `RebuildWallZone` gives `&t.Stale` unless `t.Plain` is set, and `StopWallTracking` sets it back to null so that a stale pointer is never read. I could track labels inside `PathCells` instead, but the caller is the one that knows which cells it wrote.

For `Wave` I use raw index arithmetic. The neighbour steps are {ny, 1, -ny, -1}, and the check "mark 1..7" becomes one unsigned compare. Expansion still stops at cells that are not interior, so edge cells get labels but are never expanded. A test should compare the length of each bridge with a plain BFS distance, using grids that include an unpassable rim and cells on the edge ring, and it should check that no labels are left afterwards.